WebDAV lock handling currently does its blocking work on the request's event loop. The locks live on the share, next to those of other servers, so looking them up, taking, refreshing or dropping one, or checking a change against them can read the disk or wait for another server's guard. While that happens, every other request on the same loop stalls.

That work should happen where blocking is allowed. A share that has never had a lock should still be answered directly and cheaply. A change refused because of a WebDAV lock should also be recognisable as a lock refusal, not a generic failure.

Today davLock, davUnlock, refreshLock and the change checks call LockTable::shared() directly inside coroutines. That means covering, refresh, add, byToken and remove all run on the loop, and so does evaluateIf, which has to consult the table to match the If header's tokens. refuseLockedChange is synchronous too, and throws a plain Failure with only a message. Because the table is stored on the share and shared with other servers, any of these calls can block on I/O or on another server's guard. The loop can't afford that.

The tool already exists: ex.offload runs a std::function on the blocking pool and resumes the coroutine afterwards. So I wrap each table access in a lambda that captures by reference. That is fine here because the coroutine frame outlives the co_await. I hand the lambda to offload and act on the results once control is back on the loop. Nothing that writes the response goes inside the lambda. answerLock, davError and answerCheck stay on the loop, and the lambdas only fill plain locals like fresh, conflict, lock and code. Some of what touches the exchange's state is read beforehand, though evaluateIf and checkChange still take ex inside their lambdas. In refreshLock that means I compute principalOf(ex) before offloading. In davUnlock I copy the token into an owned std::string before handing it over.

Offloading everything would cost a pool hop on every request, even on shares that never use locks. LockTable::shared().mayHold() can tell cheaply, with one openat, whether a lock was ever taken. So I add checkChangeAside and refuseLockedChangeAside, which stay on the loop when mayHold() is false and go to the pool otherwise. In the fast path of checkChangeAside I still run evaluateIf, so an If header naming a token that cannot exist still produces its 412 or 400. davLock uses the same split for its own evaluateIf. Lock, refresh, unlock and removal always go to the pool, because they write to the share or read a specific lock.

In davLock I move createLocked into the same offloaded step as add. That keeps the "lock taken, then empty resource created" order inside one blocking hop, and the file creation is blocking as well. The old order is kept: the resource is created only when there is no conflict and the target did not exist.

refuseLockedChange now throws its Failure with Fault::Locked, so callers can probably tell a lock refusal apart and answer accordingly. How each caller maps that fault still needs a look. PROPFIND listings benefit from reading all locks once per piece. For that I add a lockDiscovery overload that takes a vector of locks and filters it with lockCovers, instead of querying covering for every entry. The upload completion path now checks locks inside its own offloaded check. checkChangeAside and the new lockDiscovery overload also need declarations in the header.

A test should cover a share with no locks, where PUT, DELETE and LOCK behave as before and an If header naming an unknown token still gets 412. It should cover LOCK on a missing resource returning 201 with Lock-Token and creating the empty resource, and a conflicting LOCK returning 423 with the conflicting href. It should cover a refresh with a matching token returning 200 and one without returning 412. For UNLOCK, it should check 204 for the owner, 403 for another principal and 409 for a token that does not match the URI. Finally, a change refused under a lock should surface the Locked fault.